If a batch handle from a connection is kept after that connection is destroyed, calling Fetch or Next on it afterwards touches freed state. Such a batch should report no more rows and give End instead. Client code may drop a connection before its batches, so this needs to work.

Today Batch::Impl holds a plain reference to Connection::Impl, and Connection owns that state through a unique_ptr. When the Connection is destroyed, its destructor cancels the active batch and rolls back any open transaction, and then the Impl goes away. Any Batch still alive keeps a dangling Conn, so its Next or Fetch reads freed memory. The Active pointer only covers the one running batch, and it does nothing to keep the state alive. Rather than make every batch check whether its connection is still there, I make FImpl a shared_ptr and give each batch a ConnRef that owns a share of it. Conn stays as a reference into that shared state, so the interpreter code does not change. The session may still be gone, so the destructor sets a Closed flag. Next and Fetch treat Closed like Interrupted and Cancel before they touch the session. Execute now passes the shared pointer in, and the header comment should describe this behaviour. The test opens a session and a connection in an inner scope, runs "select 1 select 2" and gets a Row from Next. After the scope closes, Fetch must return false and Next must return End.